The main showcase window and the settings dialog each carry their own copy of the show-or-create logic, the message-map chaining and the skin-refresh dispatch. The copies have drifted from the bubble window's behaviour. Most visibly, when either window's ProcessWindowMessage is called with a non-zero map id, it still forwards the message to the host, so a WM_CLOSE sent under map id 1 can act on the window. Every host window should refuse other map ids without touching the result. All of them should chain and reflect messages the same way, and they should share one skin-refresh path.

Right now SDlgSetting::ProcessWindowMessage only guards its own HandleOwnMessage with dwMsgMapID == 0. After that it calls SHostWnd::ProcessWindowMessage and ReflectNotifications whatever the map id is. A caller that asks about map id 1 can therefore have WM_CLOSE or WM_INITDIALOG acted on and lResult overwritten. The reflection step is also simpler than the bubble window's. CTarnBubbleWnd treats a control-colour message (WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC) that reflection leaves with lResult 0 as not handled. The dialogs just return whatever ReflectNotifications says. VitrineDlg has the same code, so the cause is copy-and-paste rather than one slip.

My plan is to return FALSE at the top of ProcessWindowMessage when dwMsgMapID != 0, before m_bMsgHandled is saved, so nothing is touched. Then HandleOwnMessage is tried first, followed by a shared ChainToHostAndReflect that holds the bubble's host-then-reflect-then-control-colour rule. I'm sharing the helper rather than fixing each map by hand because otherwise the three windows will keep drifting. The bubble switches to the same helper. The show path gets the same treatment. ShowSettingsWindow and ShowMainWindow both do the same thing: re-send WM_INITDIALOG and bring an existing window to the top, or create it, init it, show it, and centre it when pt is (0,0). That moves into ShowOrCreateHostWnd in a new host_window.h. The nullptr-parent early return and the lazy InstancePtr creation stay in the settings dialog.

Two smaller pieces fit in with this. The skin-changed message currently dispatches the bare 2027 to the root from here, from VitrineDlg through kMsgWidgetsReskin, and from the bubble's own OnRefresh. I'll move OnRefresh onto SHostWnd and call it from every window, which lets the bubble's copy and the constant go away. The scale is currently a truncating static_cast of GetAppZoomX() * 100, and a fractional zoom can probably land one below the intended percentage. Both windows should compute it through one ScaleFactor helper, whose exact rounding I still need to settle.

The test should create the main window and the settings dialog as its child, and loop over both. It needs to check that WM_INITDIALOG under map id 1 returns FALSE and leaves the result at its sentinel. Under map id 0 the same message should return TRUE with the result TRUE. A control-colour message such as 0x0135 under map id 0 should come back FALSE. Finally, WM_CLOSE under map id 1 should return FALSE and leave the window alive.